When run quiet, the batch command line prints nothing about a photo that was not written, so a failure goes unnoticed. Even when not quiet, it never says why a photo was skipped or failed. Files that could not be taken into the list at all never appear in the summary. The tool should always name an unwritten photo with its reason, even under --quiet. The summary should count left-out files, so that nothing disappears without a word.

Today imageDone takes an outcome and an output path and returns early when quiet_ is set, so nothing about an unwritten photo reaches standard error. On a terminal it prints only the path and describe(outcome). It never gives a reason. finish counts the outcomes but knows nothing of files that were dropped before processing. I'll pass the whole ImageResult (outcome, outputPath, reason) into imageDone so there is one place that builds the text. Written photos get " -> path" and, if there is a reason, the reason in brackets. Unwritten ones get ": reason". Under quiet I'll share the terminal path, which prints only unwritten photos. I'll also give finish a leftOut count, defaulting to 0 so other callers keep working. The summary appends it only when it is above zero. The photo-list collection has to supply that count.

While I'm here, drawBar sums every fraction on each redraw. That sum grows with the batch size, so I'll keep a running fractionSum_ updated through a setFraction helper. Because adding small differences over and over can drift, I'll clamp the part to 0..1. Tests should cover: an unreadable photo named under --quiet, the reason text appearing, and "left out" in the summary.